Every time a file is vetted, for example when it is added as an input, it is opened and its streams are probed again, even when an earlier vetting already looked at the same file. For large or slow files, vetting again should not reread the bytes. If the file has not changed and is opened the same way, a repeat vetting should reuse what the first one found. A file that changed since should still be opened and probed fresh.

Today TInputOpener::Open always runs avformat_open_input, SelectProgram and FindStreamParameters, and then TakeStreamDefaults picks the main streams itself. Vetting a file a second time therefore repeats the whole probe. Something already exists that captures an opened input without holding its file: DescribeInput copies the format context's description. That makes it the natural thing to keep per file. I'll add a process-wide store next to it, with Keep and Find under a mutex. Find hands back a fresh DescribeInput copy, so no caller ever shares the stored context. The store also records the main video and main audio indexes, since those are computed from the probed context.

The key has to say whether the file is still the same file, opened the same way. I build it from stat: device, inode, size and mtime down to nanoseconds, plus the name and a text of the forced format and demuxer options. Anything that is not a regular file gets an empty key and is never cached. I'm choosing this over hashing the contents because hashing would read the bytes, which is exactly what I want to avoid. The store is bounded by kKept, and the oldest insertions are dropped first. Only vet-mode opens with no program ID use the cache, only a zero start time looks it up, and only successful probes are stored.

The test should copy a clip, vet it once, then overwrite it with junk of the same size. In the first case it restores the old mtime with utimensat, and a second vetting should still accept the file. In the second case it bumps the mtime, and the second vetting should reject it.